The helpers in the `rec` namespace that read capture records (`IsFirst`, `IsSecond`, `IsLineState`, `PairValue` and their neighbours) are named in PascalCase. Nearby helper functions across the capture and analysis code use camelCase, so the naming is mixed. These helpers should follow the camelCase convention, and every caller should keep building and behaving exactly as it does now.

The record helpers are constexpr predicates and extractors, for example `IsLineState`, `IsFirst`, `IsSecond` and `PairValue`. In this file they are used in three places. `StoredRecord::Value` calls `PairValue` on the two stored bytes. `ParseStored` calls `IsLineState`, `IsFirst` and `IsSecond` to classify a record and to check that it is well formed. `StoredFormOf` calls `IsLineState` to decide when to append `kLineTail`. The renaming is happening across the project: most of the header's helpers, `shapeOf`, `makeDispWords`, and several Analyser and Capture members move to camelCase. Once the header drops the old names, these call sites stop compiling, so they must follow. Only the spelling changes here. The bit tests, the lengths of 2 and 4, the failure message and the reserve are all untouched. The constants (`kStamp`, `kIdle`, `kLineTail`) are not functions, so they keep their names.

I could leave PascalCase aliases in place to ease the transition, but that keeps two spellings alive, which is the problem being removed. A clean rename is simpler. Some methods keep PascalCase, such as `StoredRecord::Number`, `ParseStored` and `word::Kind`, so the sweep is probably partial, and other callers of `rec::` still need a look. The existing parse and stored-form tests should pass without changes. Any test that calls the helpers directly has to use the new names.